The LFO and envelope-follower panels each bind their knobs and option buttons to parameters with their own hand-written loops. The loops are almost identical, and nothing ties the number of suffix names to the number of widgets. I want one shared way to bind a panel's controls to parameters, with a count mismatch caught at compile time, while keeping each panel's current bindings unchanged.

Today EnvFUnitPanel::attachParams builds a parameter prefix, clears sliderAttachments and buttonAttachments, then runs two loops bounded by numKnobs and numButtons. They index separate C arrays of suffixes and create a SliderAttachment or ButtonAttachment only when state.getParameter finds the parameter. LfoUnitPanel repeats the same pattern and also sets the Rate knob's textFromValueFunction inside its knob loop. The suffix arrays and the widget counts are kept in step by hand, so if one drifts the loop could read past a suffix array or leave a widget unbound without any warning.

I'll put a template helper in the shared modunitwidgets header that takes the suffixes as a reference to a fixed-size array and the widgets as a std::array of the same N. A mismatch then fails to compile. The Attachment type comes from the OwnedArray, so one helper covers both sliders and buttons. Each panel keeps its own helper call instead of sharing a larger abstraction, because the LFO panel also has its wave selector and the Rate text override. The helper has to keep the existing behaviour where a suffix the state lacks leaves its widget unbound. In the LFO panel the Rate override must still run after the knob attachments are created, since creating the attachment installs the parameter's own text. The macro panel probably needs a look too. A test should check that every widget is bound to prefix plus its suffix, that a missing parameter leaves its widget unbound without failing, and that calling attachParams again replaces the old attachments.